The functions that format one measurement value as text (time 2, velocity, distance, crack depth, temperature, strength, calibration time and offset, second velocity) all repeat the same call that builds the unit label, passing the unit kind, the object and the metric flag by hand. The label is built even when the caller asks for the bare number without a unit, which is wasted work on each call. I want these formatters to be shorter and to skip the label when no unit is shown, with exactly the same output as today in every case.

Right now most formatters in this file end the same way. It fetches the object for the row, bails out with an empty string if there is none, and then calls the string-based ValueText with a format, a value, the withUnit flag and a unit string built by UnitText(unit, *o, metric). ValueText hands withUnit and that string to UnitSuffix and then to Text::Format. So UnitText always runs, even when withUnit is false and its result is probably thrown away inside UnitSuffix. The formatters are probably called for every row and column, and UnitText takes the object and a metric flag, so it likely does a lookup or localisation each time. That makes the cost worth cutting, on top of the repetition.

I plan a second ValueText in the anonymous namespace next to the first one. It takes the NValueUnit, the TObject and a metric flag that defaults to false, and calls UnitText only when withUnit is true. Otherwise it passes an empty string. It then forwards to the existing string-based ValueText, so formatting and suffix handling stay in one place. I prefer this to putting a withUnit check inside every formatter, because that would copy the same condition nine times. I also prefer it to changing UnitText itself, since UnitText is a public function outside the namespace and other code probably relies on it always returning the label.

The default of false for metric matches how the microsecond and Celsius formatters already call UnitText with an explicit false. Time2Text, TemperatureText, CalibrationTimeText and CalibrationOffsetText can therefore drop that argument. VelocityText, DistanceText, CrackDepthText, StrengthText and Velocity2Text pass their metric parameter through unchanged. I need to check each call carefully so that no metric-aware unit quietly falls back to the default. Velocity and length are the ones where getting this wrong would change the label.

Time1Text is the exception. Its unit string is the microseconds label plus a star when o->time1 differs from o->measuredTime1, which marks that the user moved Time 1 away from the measured value. The new overload cannot carry that extra suffix, so Time1Text keeps using the string-based ValueText and still builds the label every time. I only split out the star into its own named string so the line is easier to read; what gets passed is the same concatenation as before. Whether the star shows without a unit depends on UnitSuffix, and that behaviour stays as it is.

Other edge cases stay where they are. StrengthText still returns kNoValueText before any formatting when the measurement type has no strength or the curve type is ctNone. The functions that leave their withUnit parameter unnamed and unused, such as CorrectionFactorText, CurveText and PoissonText, are not touched. Since the new overload lives in the anonymous namespace, nothing outside this file has to change. I should still confirm that no other helper in the file relies on UnitText being called for its side effects.

A test should pin down that every touched formatter gives the same text as before, both with and without the unit, for metric and non-metric input where that applies. It should cover velocity, distance, crack depth, strength and second velocity in both unit systems, because a lost metric argument would show up only there. It should check that Time1Text still appends the star when time1 differs from measuredTime1 and leaves it out when they match. It should also check that a missing object still gives an empty string, and that strength still gives the no-value text for curve type ctNone.